When `certctl install` tries a new client certificate against a peer and the peer refuses it, the old pair stays and the new one stays pending. The refusal tells the user to run `certctl install TYPE` to retry, but a bare retry does not try the same peer again. It simply installs the pair untried. A retry should try the peer that refused, and the user should be able to install untried only by asking for it with `--no-probe`. A successful install should also say which peer the pair was tried against.

Today `Install` builds a `lifecycle::Trial` only when `--probe` is given. That closure captures the parsed `ProbeTarget`, the servername and the timeout, and is called with only the new pair. The lifecycle never learns which peer was asked. The refusal message also takes its peer text from `arguments.probe`. So after a refusal, the advised `certctl install TYPE` runs with no probe, builds no trial, and installs the pending pair untried. That contradicts the word "retries" in the message.

The root cause is that the peer is known only to the command, for the one invocation. The lifecycle keeps the pending key, so it is the natural place to remember which peer refused it and to choose the target on the next run. The shared header now describes `ChooseTrial`: no peer when skipping, else the one given, else the one that refused the kept pending certificate, else a fallback. `InstallOrder` gains `trial` and `noTrial`, and `InstallOutcome` gains `tried`.

I could keep building the closure in the command and persist the probe target myself. That would duplicate what the lifecycle already owns, and `renew` would need the same bookkeeping. Instead, `Trial` now receives a `TrialTarget`, and the command supplies one `PeerTrial(session, type, timeoutSeconds)` that parses whatever peer it is handed. Install and renew both pass it unconditionally and let the lifecycle decide whether and where to call it. I still need to confirm that the lifecycle's install path records the refusing peer with the pending key, since a retry depends on that.

Several edge cases matter. `--probe` together with `--no-probe` is contradictory, so it becomes a usage error. I check it before reading the file or opening a session, so nothing is touched. A stored peer text may fail to parse in `ReadValue`, and the probe may fail in other ways. `PeerTrial` catches any `std::exception` and returns "it could not be tried: …" as a refusal, so such failures never throw out of the lifecycle. With `--no-probe`, `outcome.tried` should come back empty, and the success announcement only appends "; it works against PEER" when a peer was actually tried.

The refusal message now takes its peer from `outcome.tried.peer`, because the peer may come from the kept pending state rather than the command line. It now tells the user both options: that `certctl install TYPE` tries the same peer again, and that `--no-probe` installs untried. The help line for `--no-probe` has to carry that meaning too. In `renew`, `servername` becomes optional so it can fall back to the stored config. Renew also gets the same mutual-exclusion check and `noTrial`, and its own trial closure is replaced by `PeerTrial`. `TrialOfNewPair` goes away in favour of the new header.

Tests should pin down five behaviours. After a refusal with `--probe`, a bare install tries the same peer again and refuses again rather than installing. `--no-probe` installs the pending pair with `tried` empty and no "works against" suffix. The two flags together exit with `kExitUsage` before any session work. A successful probed install names the peer in its announcement. An unparsable or unreachable peer shows up as a refusal message rather than an exception.